When a design is exported to PDF, words whose shaping uses a ligature or alternate glyph come out wrong when the PDF is searched, copied or run through a text extractor. For example, Lato joins "ti", so "till noon" does not read back as "till noon". Plain words and outline-only words already read back correctly. Words drawn with ligatures should too, so exported PDFs stay searchable and selectable. The page must still look like the flat picture, so the ligatures themselves should stay on the page.

Today `drawLine` handles a PDF page as follows. When the painter's engine is `QPaintEngine::Pdf`, it draws every glyph run with `drawGlyphRun`. The pen is the fill colour, or transparent for outline-only words, and the stroke is drawn afterwards. That keeps text as text in an embedded subset font. But a reader can only map a glyph back to a character if the glyph is the one the font's character map gives for that character. A ligature glyph like Lato's "ti", or a script face's "th" or "ff", has no such entry. So extraction yields garbage or drops letters for exactly those words.

The fix belongs in the PDF branch, so I will pull it into a helper on `Impl` that takes the line, the UTF-16 range, the glyph runs and the colour. First I decide whether the glyphs read back. I ask the run's raw font for `glyphIndexesForString` on the source text and compare the result with the run's `glyphIndexes`. If they are identical, nothing was substituted, and I keep today's behaviour of drawing the glyph runs with the colour as pen. If there is more than one glyph run, for example when font fallback splits the text, I treat it as not reading back rather than try to line up the pieces.

When the glyphs don't read back, I put their outlines on the page with `outlineOf` and `fillPath`. The look still matches the flat picture, ligatures included. I skip the fill when the colour is fully transparent, which is the outline-only case; its stroke is still drawn by the existing `strokePercent != 0` branch. Over the outlines I write the words invisibly in a plain face, so search and selection still find them.

I could turn ligatures off for the PDF instead, but the page would then differ from the flat picture the test compares against. A monospaced face for the hidden text is the simplest choice, because it joins no letters, so its glyphs always read back. I size it to the line's ascent, with a floor of 1 point. I turn hinting off so that `QFontMetricsF` gives a width that scales cleanly.

The hidden text should cover the same span as the visible words, so selection lands on them. I take x positions from `cursorToX` at the start and end of the range, relative to the paragraph start. Then I translate to the left end at the baseline, `line.top + line.ascent`, and scale horizontally by span over measured width. Right-to-left text can give x2 less than x1, so I use the min and the absolute difference. If the measured width isn't positive (empty or odd text), I return without drawing the hidden text. Measuring needs a paint device, and `pointDevice()` probably returns a const image, so it needs a const_cast there. The painter is saved and restored around the transform. The non-PDF path keeps its existing behaviour, only split into its own branch.

The vector PDF test should pin this down with a ligature case. I will extend the "Grand Opening" words to a second line, "till noon", in the same Lato style, and enlarge the text view so that line fits. Then I assert that `pdftotext` finds "till noon" alongside "Grand Opening" and "Hollow". The existing checks for the embedded "+Lato-Black" subset and the flat-picture comparison should still hold.